Zip and zucz archives mounted at the same point should answer alike, but the zucz driver checks whether entry names stay inside the mount point its own way. It compares case-sensitively and spells paths on its own, so names that climb out and back in under another case, or files whose names end in '/', come out differently. Both drivers should share one containment rule and one way of spelling entry paths.

The zip driver keeps two private helpers in its anonymous namespace. mount_key normalises and lower-cases the mount point and strips its trailing '/'. inside_mount accepts a key that starts with that mount key, is followed by nothing or a '/', and has no ".." segment left. The zucz driver has its own inside(), which tests the un-lowered normalised path against the raw mount point. It then builds its key with utf8_to_lower, so its answers can differ from the zip driver's for the same names. I am moving mount_key and inside_mount into the shared EntryPath code so zucz's make_paths can use them, along with make_virtual_path and FILE_TYPE_FILE, which keep a trailing separator. The zip driver already includes EntryPath.h, so here I only delete the local copies and the zu/Path.h include, which probably only mount_key needed. I still have to check that nothing else in this file uses it.

Files whose names end in '/' also need the Manager to stop treating their last part as a folder. Its folder listing must also report them with an empty name. The tests should mount the same entries from a zip and a zucz, including "weird/" and "Doc/" plus climbing names, and compare stat, read and listings.